The check test for generated layouts still accepts collision findings. It lets them pass as long as each one lies on both pieces' track and the two pieces are not joined. That allowance exists only because the generator's yard ladders and the sidings inside its ovals run into neighbouring track. As a result, a wrong collision report on generated layouts can slip through as "expected." Generated layouts should lay no track over other track. The test should then treat any collision, clearance, level or stray grade finding as a failure. It should also cover one more size and seed.

Today GeneratedLayoutsRaiseNoFalseAlarms builds layouts of 2000 pieces with seed 1 and 10000 pieces with seed 3. It counts the open ends and the "Grade changes by " kinks, and fails on anything else except collisions. A collision gets a weaker check: it must name exactly two pieces, and the finding point must lie within kTrackHalfWidth of each piece's centre line. The helper distanceToTrack measures that distance by sampling every band of the piece at 401 points. The pair also must not be joined. Those asserts only confirm that a reported collision is plausible. They cannot tell a correct report from one the generator never should have produced, and the sampling adds work on large layouts.

The root cause sits in the generator, not the check. The overlaps come from how it places yard ladders and oval sidings. I need to make it stop laying track over track while still joining and lifting everything as before, so that open ends and grade changes at the foot and head of each climb stay the only findings. I still need to look at that generator code. Keeping the tolerance would be the smaller edit, but it leaves a blind spot. Only a layout free of overlaps lets the test say plainly that every collision is a false alarm.

Once the generator is clean, the collision branch goes away and collisions fall through to ADD_FAILURE like any other kind. distanceToTrack then has no caller, so I delete it. I should also check whether its includes, such as those for trackBands, bandPoint or std::hypot, are still needed elsewhere in the file. I add a third case, 5000 pieces with seed 9, so that a single lucky seed cannot hide a remaining overlap. I update the comment above the test to say the generator lays no track over other track and that no collision, clearance, level or other grade finding is expected. The SCOPED_TRACE line keeps the size and seed in any failure message.